The loop now begins each run by writing a cushion of silence to playback, so a routed output can never lag its input by less than that cushion. The end-to-end test still expects the exact delay asked for. For any delay shorter than the cushion it therefore checks the wrong offset. The test needs to expect the delay that is actually heard, so it keeps pinning real behaviour.

The end-to-end test takes delay_offset_for of the requested seconds and divides by the sample size to get a frame delay. It checks that this is within a frame of sample_rate times the seconds, then uses that number as the lag it expects between input and output. With the transfer loop now opening every run with cushion writes of silence, output can't come earlier than the cushion. A requested delay shorter than that comes out as the cushion.

I'll keep the requested figure, renamed asked_frames, and keep the EXPECT_NEAR on it. That still checks that delay_offset_for rounds to whole frames near the request. Then I'll derive the expected delay as the larger of asked_frames and cushion_frames, taken from the transfer loop header. I won't hard-code the cushion size in the test, because it would drift when the constant changes. I'm not adding a separate check of delay_offset_for against the cushion, because the clamp lives in the loop's behaviour.

Any parameter case with a delay below the cushion is the one this change fixes, and it is probably worth having such a case. Including the algorithm header is needed for std::max.